The window does far more repaint work than it needs while it sits idle. Each time a status-bar panel gets new text, the whole bar is laid out and repainted again, even though the panels update several times a second. Only the panel whose text changed should repaint, so the app stays light when idle.

Today StatusBar::addPanel places each QLabel by hand with setGeometry, which gives it a position and size but leaves its size free. When setText changes a label's size hint, Qt treats the label as able to change size. That sends layout requests up the bar, and the whole bar repaints, not just the one panel. The comment already explains why the bar's layout is not used: its margins would clip text in a 17-pixel bar. So going back to a layout is not an option. Instead I keep the manual placement. I split it into move for the position and setFixedSize for the size, which pins the minimum and maximum to the same width and height() - 1. A size-hint change then has nothing to renegotiate.

The left offset still comes from the count of direct QLabel children, so panels still line up one after another. Text longer than the panel now gets cut rather than growing the label. The old geometry set the same width, so that should not be new behaviour, but it is worth a check. A test should check that each panel keeps its width and position after setText with longer and shorter strings. If practical, it should also check that setting a panel's text does not repaint its sibling panels.